Converting even a tiny file costs as much memory as converting a large one. The read buffers, and the output buffers once they are reserved, are filled with zeros before anything uses them, so every byte of them is touched up front. Memory use should follow how much of those buffers a conversion actually fills, while the output stays exactly the same.

ConvertFile builds its two read pieces as std::vector<char>(kReadSize). That constructor zero-fills all kReadSize bytes, so both pieces are written in full before the first read. The same happens in RecordWriter: Reserve grows the current buffer with resize, which zero-fills the new room, and Take does the same to the other buffer before copying the unfinished record into it. The zeros are never read. Only the got bytes of a piece go to the converter, and Take looks only at the bytes it is given. So the fill costs memory and time for nothing, and it probably makes the system back every page of the buffers even when a small file writes into only the first few.

I will allocate with new char[] held in std::unique_ptr, which leaves the bytes uninitialised. ConvertFile then only swaps data() for get(). RecordWriter needs a small buffer type that records its own capacity and grows while copying just the bytes it has to keep. Reserve keeps the first m_used. Take keeps none, because the rest is copied in straight after. This is better than vector::resize, which copies the whole old contents when it grows. A buffer that has never grown is null, so the memcpy must stay guarded by rest > 0. Tests should check that the output is unchanged for an empty file, for one smaller than a piece, and for records that span pieces. They should also cover a held-back record that survives the buffer growing while Reserve asks for more room than before.